The same trial tariff (99.5 base, 15.5 a km, 4 a minute, 20 km/h limit, time cost capped at 300) is written out separately in more than one test file. I want a single definition that these tests share, so the copies cannot drift apart.

This test file defines its own `trial` tariff_recipe in an anonymous namespace. The taximeter test carries an identical copy, comment included. Nothing ties the two together, so a change to one figure, such as included_km or downtime_per_minute, would leave the other suite checking a different tariff without any warning. The shared header already holds `tariff_recipe` and `make_tariff`, so that is where the recipe belongs. I'll move it there as an `inline const` object named `trial_tariff`, with its explanatory comment, so it can be included from several translation units without ODR trouble.

I could rename every use of `trial` in the tests. Binding a local `const tariff_recipe& trial` to the shared object is less churn, and the test bodies stay as they are. `own_rate` stays local because only this file uses it. The taximeter test gets the same alias. Any other test that copies the recipe still needs a look. The expected values in the tests should not change. Passing them unchanged shows the shared recipe matches the old copies field for field.